Scripts cannot yet work with real host objects. The `is` operator only accepts an empty, null or zero left operand, and it raises "class required" for anything else. Property reads through a chain such as `g.Caption` have no parent object to act on. Indexed writes such as `Form.Items[2] := 'q'` never reach the host, and class typecasts like `TGadget(x)` drop their argument. The wanted outcome is that registered host classes behave naturally in scripts: `obj is TClass` gives a real inheritance test, published properties can be read and written through designator chains, indexed properties accept assignment, and class-name typecasts work.

Right now the `is` node's Eval evaluates its left side and returns false only for empty, null or zero ordinals; every other value throws SClassRequired. It never looks at the right operand at all. I want the right side to be a designator whose first item refers to a TqsClassVariable. Then I turn the left value into an object with qsObjectOf and test `obj->ClassType()->inheritsFrom(cls->FClassRef)`. A nil object or a missing FClassRef gives false rather than an error. A right side that is not a class still raises SClassRequired, so the old message is kept for the case it actually describes.

In CallItem, properties and class items fall through to `r->GetValue()` with no context. A TqsPropertyHelper needs FParentValue set to the chain value so it knows which instance to read from. For a kClass item called with an argument, the argument is a typecast, so I put it into Params(0) before GetValue. The assignment path in Evaluate has the same gap: when the last item is a property I set its parent too. When it is a method, which is how indexed properties such as Items[...] are modelled, I load the index arguments into its params and set FParentValue. Only then does SetValue run, and that now dispatches the ".SET" call. I evaluate all the arguments into a temporary vector before storing any of them, because an argument expression could call the same helper again and overwrite params that are already set. I cap the count at ParamCount.

The test should pin down several things. It should show `is` returning true for the exact class and for an ancestor, and false for a subclass the object does not belong to. It should show property assignment and reading back through a variable and through `with`, and an indexed property round trip. It should show the default property, nested property chains, and Free on an object that has been upcast.